When the program shows a message box, an input box or a choose-item dialog while one of its own stay-on-top windows is visible, the dialog can open behind that window. This happens with the splash screen, the tip of the day, the wait indicator and the image map. The program then sits waiting for an answer nobody can see. A dialog raised while the splash is active can even take the splash as its owner. Dialogs should always come up where the user can see them. Separately, the input box is often too narrow to show its title in full, and it should be wide enough for the whole title.

Today DialogParent picks the owner in order: the active modal widget, then the active window, then ApplicationMainForm. Every message box, input box and choose-item dialog goes through it. When the splash or the wait indicator is the active window, it becomes the owner. That is the wrong choice, because those windows close on their own and take any dialog they own with them.

The second problem is the window manager. It keeps windows carrying Qt::WindowStaysOnTopHint above everything else, so an ordinary dialog lands behind any of the program's stay-on-top windows that is showing. The tip of the day is a normal dialog with that hint, so it is a reasonable owner. Even so, the dialog it opens is not guaranteed to be above it.

For ownership, I'll recognise the transient windows by their flags. A window that is both frameless and stay-on-top gets skipped, and DialogParent falls through to the next candidate. I don't want to remove every stay-on-top window from the owner chain, because the tip of the day is a fine owner. A flag check is simpler than keeping a list of window instances. It also covers any future frameless overlay without extra work.

For visibility, one option is to raise the dialog or call activateWindow after it shows. That loses against a window manager that enforces stacking layers. The more dependable fix is to give the dialog the stay-on-top hint itself. I'll add a function, KeepAboveOwnWindows, that walks QApplication::topLevelWidgets(). If any other visible top-level has the hint, it sets the hint on the dialog. With no such window showing, the dialog stays ordinary, so I'm not making every dialog pin itself over other applications. The flag must be set before exec(), because setWindowFlag on a shown window hides it. I'm exporting this function through the header because other dialogs elsewhere in the program probably need the same treatment, and those call sites still need a look.

The input box currently uses the static QInputDialog::getText, which gives me no dialog object to work with before it opens. I'll build a QInputDialog myself, setting its title, label and text value, and check exec() against QDialog::Accepted. To keep the title whole, I'll measure the caption with the QMdiSubWindowTitleBar font and allow 160 pixels for the frame buttons. The layout controls the dialog's size, so a minimum width set on the dialog would be overridden. I'll put it on the inner QLineEdit, found with findChild, instead. Choose-item builds its own QDialog already, so it only needs the call added. The new code needs the QFontMetrics and QLineEdit includes.

Tests should cover three cases: nothing on top, a frameless stay-on-top splash, and a stay-on-top tip dialog. In each case, answer a message box and an input box from a zero-delay timer. Check that the dialog has the stay-on-top hint exactly when a window is above, and that the splash is never its parent. A second test opens the input box with a long title. It asserts the dialog's width is at least the title's advance plus 100, which leaves slack against the 160 and against platform frame metrics.